Drawing text is slower than it should be, above all onto 32-bit surfaces. Every run is measured in full before any glyph is drawn, even when nothing needs its width: no opaque background, no underline or strike-out, no explicit spacing. Each character then asks the font face twice, once for its advance and once for its glyph image. Every covered pixel goes through the general per-pixel blend. Text output should get noticeably cheaper, with pixel results, clipping, spacing and decorations unchanged. Font faces that only implement the existing advance and glyph queries must keep working.

Today `DrawRun` walks the string twice. The first pass sums advances into `width`, using `dx` when it is given and `face.Advance` otherwise. The second pass draws. For each code point it calls `face.Advance` again, or reads `dx`, and then `face.Glyph`, and it blends every non-zero coverage byte through `BlendPixel`. The width feeds the opaque background fill, and probably the underline and strike-out drawing further down. When none of those apply, the first pass is wasted work. In the FreeType face, `Glyph` takes the mutex and loads the cached entry, and `Advance` probably does the same. That means two locked cache lookups per character just to draw it.

I plan three changes. First, I only run the measuring pass when `opaque`, `m.Underline`, `m.StrikeOut` or `dx` is set. Including `dx` keeps the current behaviour for spaced runs, and that pass is cheap there anyway. Second, I add a `Lookup` call on the face that returns the glyph and fills in the advance. Its default body just calls `Advance` and then `Glyph`, so faces that don't override it behave exactly as they do now. The FreeType face overrides it to take the lock once and read both values from the same cached entry. When `dx` is present it still overrides the advance, and for surrogate pairs it still adds `dx[i + 1]`. Third, for `t.View.Bpp == 32` I blend straight into the row. A coverage of zero is skipped. A coverage of 255 stores the ink colour directly. Anything in between mixes each channel with rounding, as (ink·a + dst·(255−a) + 127) / 255. The result's alpha byte is zero. Other depths keep using `BlendPixel`.

The inline path has one real risk: it has to match what `BlendPixel` produces on 32-bit views. That covers the rounding, the zero alpha byte, and whether `raw` for a 32-bit view is really just `rgb & 0xFFFFFF`. I need to read `BlendPixel` and `RawOfRgb` to confirm this before I commit to it. If they differ, text on 32-bit surfaces would shift by a level, or would change the alpha byte that later alpha-aware blits read. Clipping stays as it is, because the x0/x1 and y0/y1 bounds are computed the same way for both paths. Indexing through `Row(yy)` also keeps negative-height views correct.

I considered hoisting the whole glyph cache out of the face so the lock is skipped entirely. But the face owns the storage, and the returned image pointer already lives past the lock in `Glyph`. A single combined query keeps that same contract and only halves the locking. A virtual with a default body also avoids touching any other face implementations.

Tests should compare text drawn onto a 32-bit canvas with the same text on a 24-bit target, pixel for pixel. The text should be antialiased so that partial coverage shows up. The checks should cover a clipped run and a run with `dx` that includes a surrogate pair. They should also confirm that underline and opaque backgrounds still span the full width, and that a face without the override still draws correctly.